When a synchronisation or a registration fails after one of its steps has already shown the waiter an error box, the run can tell him again. Today the session tracks this with its own flag, which covers only the synchronisation worker. The status interface should note, per thread and across nested runs, whether an error box has already been shown during the current run, so each failure is reported only once.

Today TStatusCloseAtEnd only holds back StatusClose(0) on its thread and, if a close was asked for meanwhile, closes the dialog once when the outermost instance goes. Whether an error was already shown lives in CWaiterSession::m_bErrorShown, which SyncThreadProc resets by hand at the start. Registration, menu checks and table exchange each call StatusShowError themselves, so a later step cannot tell whether an earlier one already reported. The worker is moving into CBillExchange, and registration becomes a step that can run inside a synchronisation. A session-wide flag does not fit that structure. The status layer already sees every error box and already knows where the outermost run begins on the thread, so I am turning the guard into TStatusRun. It will record errors shown since the outermost run began and expose a static ErrorShown(). Inner runs stay part of the outer run, just as the close-deferral already works.

Callers of the old class have to be renamed, and m_bErrorShown is being dropped from the session. The record of an error needs to be reset only when an outermost run begins, not an inner one. Tests should check several things: a close requested inside a run happens once, when the run ends. An error shown by an inner run is still visible from the outer run. A new outermost run starts with no error recorded, and an error on another thread does not count.